Every row the program produces reaches its output file in a write call of its own. On large runs that means a very large number of small system calls. The kernel also builds the files from small pieces, and the final flush before the files are renamed into place has a lot of data to wait for. Writing should be cheaper and the end of a run quicker. The current guarantees must still hold: a full disk leaves only whole lines in the partial file, an interrupted run keeps nearly all of its rows, and earlier files are untouched until commit.

Today `write` sends each block of lines straight to the partial file's descriptor. Before writing, it finds the start position with `lseek(fd, 0, SEEK_CUR)`. If `write_all` fails, it truncates back to that position, seeks there, and calls `write_line_by_line`, so the file keeps exactly the whole lines that fit. The destructor is defaulted and only closes descriptors. Because every row goes to the kernel at once, a test can read the partial file mid-run and find every row there. The cost is one syscall per record, and nothing prompts the disk to start writing before the commit flush.

I want to gather each file's lines in a per-file `pending` string and write it out once it reaches about 256 KiB, or when commit, abandon or the destructor ends the run. Gathering forever would cost a run killed by a signal everything in memory. So I also keep `last_flush_`, and once about 100 ms have passed, a `write` call flushes every open file. A dedicated timer thread would catch idle periods too, but it would add locking around descriptors that are otherwise single-threaded. Checking the clock inside `write` is simpler and good enough. I am also tracking `written` myself instead of calling lseek. The rollback point is then known without a syscall, and the same count drives an early `sync_file_range` every 8 MiB. That lets the disk start on the data while the run goes on. It is only a hint: its result is ignored, and any error shows up in the final flush.

The failure contract now applies per gathered piece rather than per caller block. On failure I truncate to `written` and fall back to line-by-line writing, and that path must keep advancing `written`. This is why `write_line_by_line` now takes a non-const `File&`. The error message can no longer use the caller's index, so it is built from `file.name` plus the partial suffix. A write error can now surface later: in a later `write` for any file, or in `commit`. That moves where callers and tests see it. `abandon` must also write what is pending before closing, and the destructor now calls `abandon` so nothing gathered is dropped. `flush_pending` moves the buffer out before writing, so a throw does not leave stale lines to be written again, and it reuses the string's capacity.

The tests need updating. The one that read the partial file before commit can no longer expect all rows there. The failed-write tests must call `commit` so the gathered rows are actually written. The file-size-limit test must accept the failure on either coefficient file, since which one hits the limit first now depends on timing. The full-disk test must accept an empty partial file where nothing fitted. A test should still check that a failed write leaves exactly the whole lines that a per-row write would have kept.